The "Design" button on the Cards page of the tee sheet print screen is always greyed out, so there is no way to edit the back of a scorecard from the place where cards are printed. Users who want to change what prints on the card back (event title, round, notes) have nowhere to do it while setting up a print run. The button should open the card back editor for the current tournament and the chosen card type. It should be enabled only when the card rules allow designing a back for the current choices.

Today `buildCardsPage` creates the Design button and disables it for good, with a comment saying the editor comes with the card backs. `refreshCardControls` already computes a set of control states, such as `duplexEnabled` and `backSideEnabled`, and applies them under the `m_loading` guard. Design never takes part in that. With the card back editor now registered alongside the other tee sheet screens, the button can do real work.

I'll connect the button's clicked signal to a new private `designCardBack` slot and set its enabled state from `c.designEnabled` inside `refreshCardControls`. That way the rules that decide duplex and back-side also decide Design, and I don't keep a separate check in this page. `designCardBack` fills in a `CardBackStart`. It takes the tournament key from the session shape together with the card type combo's current index, the event label from the current tournament, and the round label built the same way the print page builds it (round robin round, league night, or plain round). It also records whether the round number box is ticked, then calls `openCardBackEditor` parented to the page's window. If there is no current tournament, the title falls back to an empty string rather than dereferencing null. The card type is the combo index, so the index has to match the CARDTYPE values the store uses. I'll verify that against how `CardBackStore` keys its rows.

A test should check that Design is disabled whenever `designEnabled` is false and enabled otherwise. It should also check that clicking passes the current key and card type, the round label, and the round-shown flag through to the editor. Other changes go with this one: the new includes for `CardRules` and `TSCBackFrm`, and the declaration in the header.